The Qt window is hard to use with a screen reader. Screen readers treat the window as a filler rather than a frame. The file list has no spoken name. When a batch finishes, its result is never announced. The list's context menu cannot be reliably opened from the keyboard at the current entry. When it is rebuilt each time, only its first showing is heard.

Keyboard and screen-reader users need to hear results and reach Remove and Clear List just as mouse users can.

Today the header declares the list's two actions, mnuRemove and mnuClearList, and the window relies on Qt::ActionsContextMenu. That policy builds a fresh menu for every showing, and screen readers heard only the first of those menus. So I am keeping one QMenu, mnuList, owned by the list for the window's life, and switching to a custom context menu. Opening the menu from the keyboard needs its own handler, lstFiles_KeyboardContextMenu. It places the menu at the current entry for both the Menu key and Shift+F10, which probably means filtering key events on the list itself as well as on its viewport.

For the result of a batch I am adding AnnounceStatus to the MainView interface, and the Win32 view has to implement it too. Here it shows lblAnnouncement, a zero-sized QWidget. An accessibility factory reports that widget as a Notification and reports Main as a Window, so the announcement is spoken each time it shows. A plain label would not do this, because screen readers only read a label when asked. The list takes its accessible name from its tooltip text.

A test should pin down several things:
- the roles queried through QAccessible;
- the accessible names of the list and the status line;
- that the announcement is visible with the failure text;
- that the failed entry is selected;
- that tabbing into the list selects an entry;
- that Shift+F10 opens mnuList.